When a record fails during a contact sync step, it is reported and then passed over. The watermark moves past it, so it is never tried again unless its row changes. Several other failures also go unnoticed:

- A run that ends between Lock and Unlock leaves the item locked on the server.
- If the answer to a creation is lost, the next run silently creates a duplicate.
- If re-creating a vanished item fails, the record's mapping is lost.

Failed records should be kept and retried with a back-off, and all of them retried after a settings change. Locks an ended run left behind should be released, and possible duplicates and records that vanished from the ERP should each be named once.

Today `Store` either calls `NewItem` and records the mapping, or locks the logged item, puts it and unlocks it. When Lock answers with user error 1000, it deletes the log entry first and only then calls `NewItem`. A record-level failure is reported through `OnRecordError` and skipped. The watermark goes past it, so the record has no second chance. A server failure ends the step, but whatever was in flight is not written down anywhere. If the process dies after Lock, the item stays locked under that session. If `NewItem` took effect but its answer never arrived, the next run has no mapping and creates the contact again without anyone being told. And because the log entry is deleted before the re-creation, a failing New after error 1000 leaves the record with no mapping at all.

I want a per-kind retry list on disk that the step consults before reading the new block. The list holds failed records with their last message and the time of their next attempt. It also holds lock notes, each with the item ID and the instance that locked it, and creation notes written before New.

A note before each Lock is the only way to know after a crash that a lock may be outstanding. Likewise, a creation note that has no mapping after it is the only trace of an interrupted New. I could have relied on the watermark alone to retry failures, but that would hold back every later record behind one locked item, so a separate list is better.

For the back-off the step needs a clock it can be given. So `StepOptions` gets `Now`, plus a `SettingsStamp` whose change makes every waiting record due at once. The step also gets an `InstanceId` for the lock notes, and an `OpenSession` that opens a session as another instance so a foreign lock can be released as that session.

Several edge cases need care:

- A lock note carrying our own instance ID is unlocked on the main connection before anything else.
- A refused unlock keeps the record waiting, with the message "Item %d is still locked by an earlier run that ended abnormally." in substance.
- A record on the list whose row is gone is dropped with a single `NoLongerInErp` note. A customer whose group row is missing still exists and must keep waiting, so the existence check has to query the key table alone.
- Note texts come from the desktop program's translations. They must be substituted literally, not treated as format strings, which is why a stray "%s" in a translation survives.
- The old mapping must stay until a new one replaces it, so a failed re-creation is picked up next time as `Recreated`.

Other code has to follow. `StepResult` gains `Retried`, `Unlocked`, `Waiting`, `PossibleDuplicates` and `Gone`, and `RecordFailure` gets a `Problem`. The front end should count only real failures as failures. Its status output probably needs to read the new list instead of its old retry counts, and the remaining callers still need a look.

In the tests, the scripted server needs a hook that loses the answer to a New after it took effect. The `Run` helper needs to set the new options and take an adjustment. The tests should pin down:

- Attempts happen at once after the first failure, not after 59 seconds, and again at 60 seconds, and immediately after a settings change.
- A successful retry empties the list.
- Lock notes are unlocked under the old session's ID.
- A lost Unlock leaves its note, with our instance ID, and the next run unlocks it first.
- A lost New yields exactly one possible-duplicate message. A stale creation note is named once in the given texts, while a note whose mapping followed is settled silently.
- A failed recreation keeps mapping 101 until 102 replaces it.
- A record that vanished from the ERP is reported once, and the waiting customer is created once its group exists.